An import run gives no overall account of what happened: no count of bookings stored, failed inserts, or how many times a lost database session had to be made again. Operators want an end-of-run summary that includes reconnections, so that an unstable link is visible even when the run succeeds.

Today ConnectionRecovery is built from a timeout alone. reportRestored prints the line saying a restored session stored some rows and sent others again, and that is all. Nothing keeps a tally, so once the run ends the fact that sessions were restored is lost unless someone reads back through the console. The run now gets a RunSummary, which the insert pass feeds with stored and failed counts. Recovery is the natural place to count restored sessions, because reportRestored runs exactly once per successful reconnect.

I give the constructor an optional RunSummary pointer that defaults to nullptr. Existing callers and tests keep working, and the recovery increments the summary only when one is present. reportRestored stops being const because it now records into the summary. The pointer is not owned, so the summary must outlive the recovery, and I note that in the header. The run's entry point passes reporting.summary when it builds the recovery.

A test should check that each reportRestored adds one reconnection to the summary, that reportGivenUp adds none, and that a null summary does not crash.